A second start of a program hands over to the running copy by application key alone, even when that copy runs on another X display or screen. There its window is brought forward where the user cannot see it, and the new start ends. Each screen should have its own running copy, so a start on a different screen runs on its own.

Right now checkForRunningCopy builds the single_instance from the bare key, so the lock and socket in the runtime folder are per user and key only. A start on display :1 finds the copy on :0, hands over, and quits, and the window raised on :0 stays out of sight. The fix is to name the lock and socket after the key together with the screen, taken from DisplayString of the connection. I use a name of the form "<key>@<screen>" rather than a separate folder per display, so single_instance itself stays untouched. The display string has to be normalised: ":0", ":0.0" and "unix:0.0" all mean the same screen. Characters such as '/' must be replaced so that the name stays a valid key. With no display name, the name falls back to the key alone.

The application stores this as instanceName and exposes getInstanceName, empty before create. Callers that build their own single_instance from getKey, such as the event-loop test and the askRunningCopy helper, have to switch to it. Tests should pin each display form to its name and check that every result passes valid_key.